Undoing an ungroup, or redoing a group, does not reliably rebuild the group as it was. It fails when the group held one member, no members, or members that cannot be selected. The rebuilt group can also end up under a different parent, layer, position or rectangle. History steps should rebuild it faithfully.

Today the group history step rebuilds a group by unselecting everything, selecting each member it can find by ID, and calling GroupSelection. That inherits every rule of interactive grouping. It produces nothing when nothing is selected, and it may not accept a single member or members that refuse selection. It also decides the parent, layer and rectangle by itself. So the step loses what it recorded. I want a panel call that takes the group class, the parent, the layer, the members in order and the rectangle, and builds exactly that, with each member keeping its place on the page. The call returns null only when the class is unknown.

I add it to IDocPanel as a non-pure virtual. Its default goes through the selection, so panels with nothing closer keep working. TVexaPanel overrides it to build directly.

The step then has to record parent ID, index, layer ID and rect. If the parent is gone, it falls back to the first member's parent, and it gives up when there is none.

A test should ungroup a one-member group and also a group with unselectable members, then undo. It should check that the group comes back with the same ID, parent, index, layer and rect, with members in order and connector routes unchanged.